When the source or destination root of the open project changes, for example in the publish dialog or in Project Properties, the file browser keeps showing the old folder until the project is reloaded. It should follow the change right away. When the browser is showing the source root and that root moves, the tree should move to the new folder. A change to the root of the entry not shown should leave the tree where it is, and so should an unrelated setting such as "only changed". Nothing should be reloaded, and no message should appear.

The browser test file already checks that the browser's root follows the project's folders when a project is loaded and when the combo box entry switches between source and destination. Elsewhere, the publish dialog reads and writes the roots straight through a TBigIniFile on the project file. So an edit saved there reaches the disk but never reaches the open window, and the browser keeps its old root. The fix is to route edits through the project session. The dialog then builds a new TProjectSettings from Session()->Settings() and calls ChangeSettings with PublishChoices set. The browser reacts to the session's change instead of re-reading the file. That is better than forcing a full project reload after every dialog, which would lose state and double the work.

For the browser I need a narrow rule. Only the root of the entry currently shown should move the tree. If the destination entry is shown and the source root changes, the tree stays put. A toggle of OnlyChanged, which arrives with the same PublishChoices flag, must also leave it alone. Otherwise the browser would jump back to a root every time any publish choice is saved, and a folder the user picked would be thrown away. So the browser should compare the old and new root for its current entry, not just react to the flag.

The new test loads a project with src and out roots and gets the session from the window. It changes SourceRootKey and expects the tree at the new folder. Then it switches to DestinationRootEntry, changes the source root back and flips OnlyChanged, and expects the tree to stay at out. Last it changes DestRootKey and expects out2. Script.Messages() must stay empty throughout. The test needs uProjectSession.h for the session and settings types, and <functional> for the helper that applies each edit.